The draw benchmark never measures mêlées whose leftover players are built into teams of varying size, so that draw path has no timing, quality or validity figures. It should be benchmarked at sizes that actually leave players over, for doublettes and triplettes and several round counts.

The header holds the bench's style table, benchStyles, the isStoredDraw test and addBenchTournament. Nothing in it describes a case for mêlées whose leftover players are built once into teams of varying size. The draw planner now gets a separate branch for that (drawsVaryingTeams, then varyingTeamsRounds), and the runner gains a byes option and a shape check that accepts sides of P to P + 1. The bench still needs a table of cases to drive that branch. I am adding varyingTeamsStyles, a mêlée doublette and a mêlée triplette with their own names. I am also adding entry counts and round counts chosen so that players are left over.

I keep this apart from benchStyles so the existing cases and their figures stay as they are. A count like 20 doublettes leaves nobody over, which the planner draws as fixed teams all of one size, so it would not exercise the path. Even so, I am keeping 20 in the entry counts, which serve doublettes and triplettes alike. The loop that walks these tables still has to be written in the runner, passing the rompus option. It probably has to go through runCase with an explicit byes value. A check should pin down that each drawn case reports sides between the fewest and most players and no bye.